The product form has no status-bar buttons, so its keyboard shortcuts do not work. These include the page keys F4–F9, Ctrl+F9, F11 and Shift+F11, export with F10, labels with F3, and deleting an extra code with Ctrl+Del. Users of the older form rely on these keys, and the form should support them again with the right visibility and enabled state.

Today the product form class overrides data-to-control mapping, Enter handling and the settings key, but it does not override UstawPrzyciski or PrzyciskKlikniety. Its status bar therefore has no buttons, and none of the old shortcuts respond. I will declare both overrides in the header. In the constructor I will build the bar from one table of name, caption, shortcut and initial visibility. Most entries exist only for their shortcut and stay hidden. Only Etykieta and Usuń kod dod start visible, and PrevTab and NextTab get Ctrl+Shift+Tab and Ctrl+Tab variants. The source file also needs the configuration and category rights constants and an extra db header.

Button state must follow the record. On a stored product that sits on a till, after OdswiezStan, only Eksport is visible, and UsunKod and EtykietySpec are disabled. A click has several rules. Eksport marks ZmianyCen and ZmianyInne in KasTow and fails for an unsaved product. A page key returns false when its page is hidden, as the stock page is for a service. NextTab skips hidden pages. A click while not allowed returns false, and KtoreCeny fails when there is no promotion. The tests should pin down every shortcut string and visibility, and each of these click outcomes.